Right now a function's default values have to be passed as separate Python objects every time it is bound into a class dictionary. That makes the binding helper's interface wider than it needs to be. Default values should travel with each function's description instead, so binding takes just the dictionary and the spec. The header's include guard should also follow the runtime directory naming.

Today bind_function takes the target dict, a FuncSpec, and optional defaults and kwdefaults objects that default to nullptr. So every caller that needs defaults has to build those objects and pass them alongside the spec. Elsewhere FuncSpec values are moving to a func_spec builder, and the Model __init__ spec already attaches its defaults with with_defaults("('', None, False)"). Once defaults live on the spec, the extra parameters are redundant and could drift out of step with it. I'll drop them and have bind_function read the defaults from the spec. I'm not keeping the old parameters as an override, because two sources of defaults is the confusion I'm removing.

Callers that passed defaults explicitly will probably break at compile time, which is useful. Each one needs a look and must move its defaults into its spec. bind_constant and related helpers keep their signatures. I'm also renaming the include guard to DIDAZODA_RUNTIME_DECORATORS_H to match the runtime/ path. A test should check that a bound function such as Model.__init__ still reports the same __defaults__ and keyword defaults, and that a spec without defaults gets none.